The sortie-index advice shows up every time a pilot pass runs over a database that lacks the index. It should appear once per database, no matter how many passes run or how many sessions connect to that database. Today the code has no way to tell which server and database a session reached. Callers that want the connection failure as an error, not as a level-0 log line, also have no way to get the client's message.

Right now ConnectDatabase does all the work. It calls mysql_init, sets the timeouts, calls mysql_real_connect, and on failure writes "ERROR connecting to MySQL:" at level 0 and returns false. On success it stores only connection_ on the session. Nothing records where the session went. So a check that should run once per database, like the sortie-index advice, has no stable key. A per-session flag is not enough, because a second session on the same database would warn again. The new test covers exactly that case: it opens another session with ConnectDatabase and expects WarningCount to stay at 1.

My plan is to record a TDatabaseAddress holding the host, port and db on the session once it connects. For the host I use the defaulted value, so an empty Host is stored as "localhost". The address type compares with a defaulted operator<=>, which lets it serve as a map or set key. I'll also split the work into OpenDatabase, which throws TDbError and never logs, and keep ConnectDatabase as a thin wrapper that catches TDbError and writes the same log line with e.what(). Existing callers see no change. The friend declaration moves over to OpenDatabase.

One edge case: I have to copy mysql_error into a string before mysql_close, because the message lives inside the handle being freed. The address is assigned only after a successful connect. The pilot pass still needs to be changed to remember warned addresses rather than warned sessions. The test should run passes on the same session and on a fresh one and confirm that only one warning appears.